The ordered work queue tests check the one-worker case in a test of its own. That test only tries five trivial jobs and never checks the case it is meant for: that one worker really does one job at a time, each exactly once, in order. Meanwhile the many-jobs test makes exactly those checks, but only with three workers. I want the one-worker case held to the same standard as the threaded case, and the suite no longer than it needs to be. The long comment on the shared helper should also be trimmed to its point.

Today ManyJobsEachDoneOnceInOrderAndBounded builds a queue with three workers and 200 jobs. Each job spins for an uneven number of yields, counts its own run and tracks the most jobs in hand at once through a compare-exchange on most_in_hand. The test then checks three things: every job comes back through run_all in order, each ran exactly once, and the peak never went above the worker count. OneWorkerIsFullWithOneJob is separate. It pushes job 7, expects size() to be 1, expects pop_oldest to give 14, then runs five doubling jobs through run_all and compares the order. It checks order on a handful of instant jobs, but not the bound or the exactly-once count.

The one-worker queue is meant to be the plain loop, so it should meet the same contract as the threaded one, with a bound of one. The cheapest way to say that is to run the existing body for each of 1 and 3 workers, not to copy those checks into a second test. Moving the queue, the counters and the runs vector inside the loop gives each worker count fresh state, and the final EXPECT_LE compares against that round's workers. With one worker the bound becomes "never more than one in hand", which is the real claim the old test's name made. I then drop the separate test, and the comment on the merged test says one worker is the plain loop.

One thing the old test pinned is lost: that size() reports 1 right after a single push to a one-worker queue, and that a lone pushed job can be popped before any loop runs. I should check whether another test in this file still covers size() and a direct pop_oldest. If nothing does, that is worth keeping in some smaller form rather than letting it disappear quietly. The uneven spin, (number * 7919) % 100 yields, means jobs finish out of order under three workers. Under one worker it simply serialises, and the order check still matters there, because the queue must not reorder even when nothing runs in parallel.

The comment above run_all currently restates what it does at length: it pushes jobs 0 to count-1, takes the oldest back once a job per worker is in hand, and returns the numbers in the order they came back. I shorten it to the one fact that matters to a reader, that it mirrors how the run takes jobs back. The helper's body stays as it is.

This fits a wider cleanup in the test suite. Other tests are likewise folding a narrow fixed-case test into a broader randomised one, and moving the narrow test's assertion along with it. Nothing outside the tests should need changing for this.